With the pipelined build, a log with the odd blank line or a row whose oxygen cell is junk (empty, a dash, text) keeps dropping out of the pipeline. Every such record stops it, the record is read on its own, and then the pipeline has to start again. Real logs have these often, so they run slower than they should for no good reason. Blank lines and unreadable reading rows should go through the pipeline and come out exactly as the one-by-one reading writes them. Headers, footers, overlong records and unclosed quotes should still stop it.

Today `pipelined` accepts a record read ahead only if it is not too long, has no unclosed quote, its O2 cell begins as a number, it is not blank, and it has no footer cell. The O2 check is there to keep a repeated header out, but it catches far more than headers: any data row with a bad or empty O2 cell fails it. Blank lines, including ones made only of separators, are refused outright. Each refusal sets `stopped`, ends the batch, and sends the record through the slow path. A log that is mostly clean but has scattered blanks and junk rows ends up spending much of its time switching between the two paths.

There is no reason to refuse these records. A junk reading row is still a reading row. `common_results` just fails on it, so the batch marks it as not common and `data_row` gets a null results pointer and works the row out the long way on the serial write stage. The O2 test should only decide "header or not", so when the cell does not begin as a number I ask `is_header(fields, o2_cell)`, and only a real header stops the pipeline. The footer check and the too-long and unclosed-quote checks stay, and I test the last two first, before looking at any field.

Blank lines need their own handling, because they are not rows and must not reach `data_row` or the calculation. I work out `is_blank` once in the read stage and pass it to both `pipelined` and `Batch::add`, which stores it on the `Record` as `blank`. `calculate` skips blank records so their common flag stays 0. In the write stage a blank record is copied through with `writer_.fields_as_read(raw)` and `writer_.end_record(record.end)`, then the loop moves on. I considered letting blanks stop the pipeline as before and handling only junk rows, but blanks are just as frequent, and keeping them in costs only one flag per record. The thing I still need to check is that the one-by-one `record()` path writes a blank line exactly this way, raw bytes and original line end, including the separator-only kind. Otherwise the two paths would produce different output.

While I am in `Batch`, several names shadow members and that is confusing. The locals `raw` and `quoted` in `add` hide the `raw()` and `quoted()` methods, and the `record` local in `calculate` forces `this->record`. The `[at, size]` binding in `record()` is renamed to `[begin, length]`. The pipeline lambda `calculate` becomes `calculate_rows` so it is not confused with `Batch::calculate`. None of these renames changes behaviour.

For edge cases: a blank line that happens to be too long or inside an unclosed quote still stops the pipeline, because those checks come first. A footer is still caught before the header question is asked. A row whose O2 looks like a number but whose other cells are junk already went through and is unchanged. The `field_at` call on a blank record is avoided by returning early.

The test that matters is equivalence. A generated log that mixes common rows, repeated headers, empty lines, separator-only lines, junk cells and both `\n` and `\r\n` endings should give byte-identical output from the pipelined run and the one-by-one run, line numbers in any messages included. The random log generator probably needs to cover all of those kinds so the comparison exercises them. A smaller test should also confirm that a header in the middle of the data still stops the pipeline and is treated as a header.